The four presets in the ped stats editor are all-knock-down, raise difficulty, make everyone harmless and make gangs harmless. Each one always reports success, even when it did nothing. Running a preset a second time still says "Difficulty has been raised". Running gangs-harmless on a file with no STAT_GANG stat still says "All gangs are now harmless". Each preset should report what actually happened. It should give an error when there is nothing it could act on, and an info message ending in "nothing changed" when everything was already in that state. Users need to trust the status line.

Today OneAll, IncDifficulty, AllHarmless and SwitchGangs in frmpededitor call the matching model method, then call showAgain, then show a fixed info message. The model methods already return whether they changed anything; the model tests check !m.OneAll() and !m.AllHarmless(). The editor ignores that return value. It also never asks whether the preset had anything to work on. The one exception is OneAll, which moves the combo box to the last stat when last >= 0.

I want to keep the message logic in one place, so I am adding a small helper, reportPreset. It takes whether there are targets, an error text, the changed flag, the done text and the already text. With no targets it shows an error and skips showAgain, because nothing was touched. Otherwise it refreshes and shows either the done text or the already text with ": nothing changed" added. I could have put an if/else into each of the four slots, but four copies would drift apart. Targets differ per preset:
- OneAll and IncDifficulty leave the first stat alone, so they need statCount() > 1.
- AllHarmless needs statCount() > 0.
- SwitchGangs needs gangStatCount() > 0. This is a new model accessor that counts names beginning with the capitalised STAT_GANG; a lowercase STAT_gang_b must not count.

I take hasTargets before running the preset so the count reflects the file as loaded. In OneAll the combo jump should use the same hasTargets condition instead of last >= 0. With a single stat the jump would otherwise land on the first stat, which the preset never touches. The existing flag check in OneAll still runs first and still shows its own error.

Two model changes come with this. IncDifficulty must touch only slots that are in use, so a second run reports "nothing changed" and an empty model returns false. AllHarmless must likewise skip free slots. Without that, an empty model could still report a change for these two presets. I still need to look at how statCount decides that a slot is in use.

The tests should run each preset twice on a two-stat file and pin the exact status strings. The first run gives the done message and the second gives the already message with ": nothing changed". Further cases:
- A one-stat file gives "There is no stat after the first to change" for both OneAll and IncDifficulty.
- An empty file gives "There is no stat to change".
- A file without a capitalised STAT_GANG name gives the gang error on both runs.

The model tests should check that free slots are left as they were and that a repeated run returns false.